Opening the guild page in a browser can only report success or failure today, so a caller cannot tell "there is no browser, tell the user" apart from "something else failed before a browser was even looked for". The desktop opener's tests need to check the distinct outcome.

Right now BrowserOpener::open returns a bool, where false means no browser could be found or started. The Windows opener is about to write its marker file into the settings folder, and that write can fail for reasons that have nothing to do with a missing browser. A bool would make the caller tell the user to install a browser when the real problem lies elsewhere. So open should return a three-way result: Started, NoBrowser and Failed. The desktop opener maps a failed QProcess::startDetached of xdg-open to NoBrowser, because that almost always means xdg-open is not installed. The fake browser used in tests gets the same signature.

In this test file, the tests now compare against the exact result instead of truthiness. With a stub xdg-open on PATH, the result must be Started and the argument file must appear. With PATH pointing only at an empty folder, the result must be NoBrowser and not Failed.